The three table lookups on the data module (user, single product, product catalogue) each carry their own copy of the same sequence. Each opens an empty table and keeps it in its slot, reads the remembered e-mail, sends the request with the device code, loads the answer, and keeps whatever was loaded even when loading stops part way. The copies differ only in layout, path, default e-mail and extra parameters. Every fix to that sequence has to be made three times, and the copies can drift apart. The sequence should live in one place, and each lookup should behave exactly as it does now.

Today WebConsultaUsuario, WebConsultaProduto and WebConsultaProdutos each build a TMemTable from a layout and call Open on it. Each stores that table into its slot right away, so a failure leaves no old rows behind. Each then takes a snapshot, reads "USUARIO EMAIL" through Consulta_TabConfig, and sends an apiGet with the e-mail, s.device and its own extra parameters. Each loads the answer with zn4::resposta::carrega inside a try that stores the partial table and rethrows on any exception, then stores and returns the full table. The only differences are the slot, the layout, the path, the e-mail default ("XYZ" for the user lookup, an empty QString for the other two) and the trailing parameters.

The cause is plain duplication. Nothing is broken yet, but the store-before, store-on-throw, store-after rule is subtle. A future edit that changes it in one copy and misses another would make the lookups disagree about what remains in the slot after a failed load.

I'll add one private member, queryTable. It takes the slot pointer, the table by value, the path, the default e-mail and a QStringList of extra parameters, and returns the loaded table. The parameter list sent is QStringList{email, s.device} + params, which keeps the order e-mail, device, then the caller's values. That matches every current call. I considered a more general helper that took a callback for building the request, but all three callers want the same GET with the same prefix, so a plain parameter list is enough. I'll keep Check_Internet and the std::nullopt return in each public function. That way queryTable always returns a real table and the optional wrapping stays where it is now.

Order matters and has to stay exactly as it is. The open-and-store happens before the snapshot and before Consulta_TabConfig. If reading the settings throws, the slot is already empty, as it is today. In WebConsultaProduto the search string (busca alone when opcao is "B", otherwise opcao + busca) is built before the call. It goes into params after nota, the same position as before. In WebConsultaProdutos, slotFor(grupo) and the catalogoLayout choice (grupo.at(0) when grupo has one character, otherwise a null QChar) are evaluated as arguments. Previously slotFor came first. C++ leaves argument evaluation order unspecified, but both are evaluated before the body runs and neither depends on the other, so probably nothing changes. I'll still check that slotFor has no side effect that the layout call relies on. The comment about other letters going to a scratch table stays with that caller.

The header needs the new private declaration, with a comment describing the contract: the slot is kept empty, the remembered e-mail falls back to emailPadrao, and partial loads are kept. No other code should need to change, since the public signatures stay the same.

Tests should pin down, for each of the three lookups, that the request path and the parameter order stay the same: e-mail, device, then nota and search, or pagina, grupo and busca. The user lookup must fall back to "XYZ" when no e-mail is stored, and the others to an empty string. On a load that throws part way, the slot must hold the partially loaded rows and the exception must reach the caller. When sending itself fails, the slot must be left empty rather than holding earlier rows. The offline path must still return nullopt without touching the slot.